FX devices made by key come from a shared builder that gives the device nothing but its module, so an FxDevice cannot know which key ("ott", "pump", "gater", …) it was created for. Each FX device should carry the key it was requested under.

Today create_fx_device hands kFxDevices to the shared build_from helper, the same path the vocal table uses. Each entry's maker is called on its own, so whatever FxDevice it produces is built without the key. The lookup key never reaches the device. I could make every maker take the key, but that would change FactoryEntry for all tables. Most entries need no key. Instead I give the FX table its own entry type, FxEntry. Its maker, ModuleMaker, returns just a new fx::FxModule, through a small make_module template. create_fx_device then wraps that module in an fx::FxDevice together with the key. An unknown key still yields nullptr, as build_from probably did. The existing make_module references in the table keep compiling, since the new template takes their place. The old maker definition elsewhere in the file probably has to go, so the name does not clash.

Tests should check a few things. Each FX key should produce a device that carries that exact key. An unknown key should still return nullptr. The reset check should still pass. That check now builds both rigs with the moved options and then prepares them, rather than applying the options afterwards. That way, devices whose option changes glide start from the same state.